When a rowspan cell sits at the end of a table row, the next row is laid out wrong if that row has fewer cells. The slots covered by the span to the right of its last cell are not reserved, so reading such tables puts cells in the wrong columns. The covered slots should be kept.

After placing a row's own cells, the row builder calls fill_carried with carries_.size() as the starting column. fill_carried walks forward from the column it is given, filling covered slots, so starting at the end of carries_ probably does nothing. Any slot still held by a rowspan from an earlier row, right of the row's last explicit cell, is never marked as covered. The span's bookkeeping for that row is then skipped, and later rows can drift. That is why a short row under a trailing rowspan goes wrong.

I want to start at col, the position just past the last placed cell, and walk to the end of carries_. Where a slot has rows_left > 0, I hand it to fill_carried and continue from the column it returns. Otherwise I step one column. Calling fill_carried once from col is not enough, because carried runs can be broken by slots that are not carried. This also cannot loop forever: fill_carried only runs on a carried slot, and if it returned col unchanged, the next check would be the same slot. So it probably always moves forward at least one. Tests should cover a rowspan at the end of a row followed by a shorter row, and two side-by-side trailing rowspans of three rows with cells resuming past them.